The image-drop placeholder keeps its own counters, one for clears and one for reported project states, and exposes them only so tests can watch calls that have no visible effect yet. The clear counter is a plain unsigned that is bumped outside the guarded state. The application carries these test-only accessors and state for nothing. Tests should still be able to see every clear and every reported Desktop state, in line with the other placeholders, while the application gets no extra behaviour and keeps no counting state.

Today ImageDrops counts in two ways. clear() increments an unsigned clears_ before it takes the Guarded<State> lock, so concurrent clears would race on it. observe_project() bumps an atomic with relaxed ordering. The accessors clears() and observed_projects() exist only so a broker test can read those numbers. The object is also built with a default constructor in make_shared_state, so a test cannot reach in except through the shared object.

I'd rather have the watcher supply the observation. ImageDrops takes two optional std::function<void()> callbacks, one called on every clear and one on every observed project state. Both default to empty, so the application pays a null check and nothing more, and the <atomic> include goes away. Keeping the counters and only making clears_ atomic would still leave test-only accessors in the application code, and every other placeholder would need the same fix. The callback in clear() fires before the lock is taken, as the old increment did, so a clear is reported even when the lock is poisoned and the clear changes nothing. The callback owner has to make its own counting thread-safe. Tests probably do this with atomics.

Around this, the set-up code gets a hooks struct in Wiring that is passed to ProjectDrops, ImageDrops, Outputs and Surface. The broker test then reads counters behind those hooks instead of the accessors. The existing test that sends one one-argument state change and one two-argument state change should still show the project hook fired exactly once, and the clear hook should fire once per clear.